Making building instructions with `--instructions` should work from a script or on a server, where there is no X or Wayland display. It should also work when `QT_QPA_PLATFORM=offscreen` is set, with or without a display present. Today this path is probably not dependable. The run may fail outright, or it may finish but draw the part pictures wrongly, for example with a white piece coming out dim or grey. What is wanted is a finished instructions file in all three cases, where a white piece's picture in the parts list looks white on every face it shows.

Every test process starts from the system environment. The `run` helper then forces `QT_QPA_PLATFORM=xcb` and points `XDG_RUNTIME_DIR` at the temporary directory, so the viewer always runs on xcb with whatever display the test machine has. No test can describe a headless run, and nothing checks what an offscreen run does to the pictures. That matters for users who generate instructions in batch jobs. Without a display the xcb platform has nothing to connect to. With the offscreen platform, rendering probably goes through a different path, and lighting or colour can come out differently.

The fix to the viewer itself probably covers how it picks a platform and how it renders when there is no display. That still needs a careful look in the other files. Here I make the harness able to describe those situations and pin down the outcome.

I give `run` a second parameter, a list of changes to the environment, defaulting to empty so that existing calls are unaffected. An entry of the form "NAME=value" sets a variable, and a bare "NAME" removes it. I apply these after the defaults, so a row can override the forced xcb setting. I considered passing a whole `QProcessEnvironment`, but then every test would have to rebuild the defaults. A short string list reads more clearly in the data rows. I split at the first '=' only, so a value that itself contains '=' survives intact, and "NAME=" sets an empty value rather than removing the variable.

The data-driven test has three rows. The first removes `DISPLAY` and `WAYLAND_DISPLAY`. The second removes both and also sets the offscreen platform. The third sets offscreen while leaving the display alone. Each row writes a scene with two cubes. The first cube is given as 1/1/1, which I expect to be named white ("bílá") in the alt text. The second uses a different colour, so the white entry in the parts list is the only image the pattern matches. I delete any earlier output file first, so a stale file from a previous row cannot make a failing run look successful.

For the checks, the standard output has to end with "step\t1\t1\n", which shows the run reached its end. The HTML has to contain an `<img>` whose alt is "1 × krychle 1 × 1 × 1, bílá" and which carries base64 data. I decode that data into a `QImage` and count pixels whose red and green values, and whose green and blue values, differ by less than 8. Those pixels are the piece; the sky behind it is blue and drops out.

Two conditions then guard against a blank or wrongly lit picture. Grey pixels must make up more than a tenth of the image, so the piece was actually drawn. After sorting, the value at the 1/20 mark must be at least 180, so the faces are bright. I use that low percentile instead of the minimum because antialiased edges and dark outlines are legitimately darker, while a whole shadowed face would still pull the percentile down. Both failure messages print the measured number, which makes a regression easy to read.